The version string "1.1" is hard-coded in three places: the title screen draws "1.1", while the console's first line and the `ver` command both print "Mashvolt 1.1". Releasing a new version means hunting down every copy, and one is easy to miss. I want a single place that defines the version, so all three always agree.

Right now TMainForm::drawTitle passes the literal "1.1" twice: once to textWidth, to centre it with a +150 offset, and once to textOut at y 58. TConsol's constructor pushes "Mashvolt 1.1" as its first line, and cmdVer adds the same literal. Nothing ties these copies together. I will put the version in a shared header, game/Version.h, with two constants. kVersion holds the bare number the title art needs. kVersionTitle holds the product-and-version text the console uses. I keep the two forms separate rather than concatenating at each call site, because the title deliberately shows only the digits.

In drawTitle, the width measurement and the draw call must both use kVersion, or the centring would drift. The position and the comment about the baseline stay unchanged. kVersionTitle should probably be built from kVersion so the two cannot disagree. A test should check that the `ver` output and the console's opening line both equal kVersionTitle, and that kVersionTitle contains kVersion.